Every place that walks the molecule store repeats the same guard that holds the molecule count and each molecule's centre count to 0 through their capacities. Some files have their own small helper for it, and others call std::clamp inline. The benzene-ring circle code is also copied into both the wireframe and the character builders, and the two copies have already drifted on how far ahead they look for the opposite centre. I want this bounds rule and the ring-circle logic each defined once, so they cannot drift further. The drawn scenes and the written model files must stay exactly as they are.

Today the wireframe and sphere builders, the character builder, the model-file writer, the position store-back code and the molecule store itself each bound their loops by clamping molecule_count to kMaxMolecules and centre_count to kMaxCentres. Some do this through a file-local clamped or clamped_count, and others call std::clamp directly. Both line-style builders also carry a private ring_circles. It walks the centres in use and looks for a centre whose label[5] is '*' and whose i + 3 partner is also starred. When it finds one, it adds a circle through centres i, i + 3 and i + 2, then skips six centres. The two copies differ in one respect. The wireframe copy tests i + 3 < kMaxCentres, so it can read records past the count. The character copy tests c + 3 < count.

The clamp belongs with the data. I'll give Molecule a centres_in_use() and MoleculeStore a molecules_in_use(), and route every caller through them. That removes the private helpers and lets the header own the <algorithm> include. For the rings, I'll write one free add_ring_circles next to make_ring_circle that takes the scene, the molecule and an opposite-centre bound. I'd rather not unify the two bounds silently inside a refactor, because that would change what the wireframe draws. So the wireframe builder passes kMaxCentres and the character builder passes centres_in_use(). Each style keeps its current output, and whether the bounds should match stays a separate question.

The shared function needs to be declared where both builders can reach it, probably in builder_parts.h. It also needs MoleculeScene for the tables, the scene material and the environment settings, so its source file has to include molecule_scene.h. The model-file writer still clamps structure counts with its own clamped, so that helper stays there and only the molecule and centre uses move over. I still need to check that nothing else in the project calls the removed helpers.

Tests should pin the clamping edges. A negative count should give 0 iterations, and a count above capacity should stop at capacity, for both accessors. Ring circles need a case where a starred centre sits within three records of centre_count and a starred record lies just beyond it. The wireframe style should keep producing whatever circle it draws now, and the character style should add none. A plain six-centre ring should give exactly one circle in each style.